The chunk-tree parser test table has a standalone "INFO texts" row whose INFO list sits right after the form type, so INFO parsing is only checked at an easy, aligned offset. Nothing checks that an INFO list is still found and decoded correctly when it comes after odd-sized chunks that need pad bytes. I want the INFO text expectations checked in that harder position, with the expected sizes and output updated to match. I also want the duplicated row gone, so the table stays compact.

Right now the "RIFF pad byte" row builds a RIFF 'TEST' form with an odd-sized 'abcd' chunk holding "xyz" and an 'efgh' chunk holding "12". It expects a 34-byte file and a 'RIFF' header of 26. A separate "INFO texts" row builds a form whose only child is a LIST 'INFO' containing `inam` and an 'ISFT' chunk whose text ends in a NUL. It expects "RIFF Info List", two "Info (14)" entries, and the decoded texts "Hello" and "Lavf". Because that list comes first in its form, it never depends on the pad byte after an odd chunk being skipped correctly.

I'll move the INFO list into the pad-byte row, after 'efgh', and drop the standalone row. If pad handling after 'abcd' slips by one byte, the following headers are read from the wrong position and the INFO expectations fail. So one row now covers both behaviours, and I get this without adding yet another near-duplicate entry. The LIST reports 32 bytes, so with its 8-byte header it adds 40 bytes. The form size goes from 26 to 66 and the file from 34 to 74. The expected lines become the old pad-byte lines, then the INFO lines, then `valid`.

The row should still check that the trailing NUL in the ISFT text is stripped, giving "Lavf", and that each info chunk is reported as 14 bytes. The row name changes to reflect both concerns. The other rows, including the INFO overrun case that follows, stay as they are. The `inam` helper is reused unchanged. This is a test-only change, so nothing else should need to change, though the parser's output format is worth a quick look if the numbers don't line up.